Today the only way to delete something through our file operations is a call that takes the whole tree. A caller that has just checked an entry, for example found a directory empty, and then deletes it can take along whatever arrived there in the meantime. We need a way to delete exactly one entry of the kind the caller expects: a file, a link (not its target) or an empty directory. A directory that is no longer empty must be left alone and reported as a conflict, not as a fault. A path that is already missing counts as done.

FSRemove removes a path and everything below it, without following links. That suits a user's delete, but not a caller that checked a directory and only meant to drop it if it is still what it saw. Between that check and the removal, a file may land in the directory, and FSRemove would delete it too. Adding a "non-recursive" flag to FSRemove would blur its contract and its undo option. So I am adding a separate FSRemoveEntry(path, is_dir). It resolves the parent through FSPlacePath, the same way other operations reach the final name, and then issues a single unlinkat, with AT_REMOVEDIR when is_dir is true.

The edge cases decide the results. An empty path gives ERR_INVAL. If FSPlacePath fails with ENOENT or ENOTDIR, something on the way is missing or is a file, so the entry is absent as well, and that counts as success. A refused path still fails, but I do not log it a second time. ENOENT from the unlink itself is also success. ENOTEMPTY or EEXIST on a directory means it is not empty. That is an expected answer, so I log it at debug level only. The errno mapping probably turns it into ERR_CONFLICT, which I should confirm. When the wrong kind is asked for, EISDIR or ENOTDIR should map to ERR_INVAL. A link treated as a file goes away and its target stays. The header comment has to state all of this.

The test goes through a table of cases, checking each return code and whether the path still exists afterwards. Cases:
- a file
- an empty directory
- a full directory, where the file inside must survive with its contents
- a directory asked for as a file
- a file asked for as a directory
- a link to a directory, where the link goes and the target stays
- a missing name
- a name below a missing directory
- an empty path